When checksumming small files, each worker opens every folder again by its full path. Deep trees cost many lookups per folder, and a path component swapped for a link can send the open somewhere else. Folders should be opened cheaply, one name at a time, and only when they are the folder the scan read.

Right now ComputeSmallFiles builds the full path with PathOf for every folder that has files needing checksums. It then calls DirectoryHandle::OpenPath on that path. It treats a folder as "selected" when the path has no separator after rootPrefixLen + 1. Each folder therefore costs a whole path resolution. The folders also come in tree order rather than path order, so nothing carries over from one folder to the next.

I'll add a FolderWalk class next to FolderPath. It keeps a deque of open handles, each inside the one before it. For a requested folder it climbs parent links until it reaches one that is still open, or a selected folder. Then it opens each child by name with OpenChild and compares Identity against the recorded identity. Only a selected folder is opened by path with OpenPath, using next.selected in place of the separator heuristic. The deque is capped at kOpenFolders, dropping from the front. On any failure, whether the open fails or the identity differs, the walk clears everything and returns null.

The caller has to feed folders in path order, so I'll sort them with FoldersByPath. The caller also needs a closed handle to fall back on when the open fails. Tests should check three things: folders in path order open correctly at any depth, a folder whose identity changed yields null, and the walk recovers on the next call after a failure.